Reading text back from report-list cells and tree items quietly truncates long entries. A cell or tree node holding thousands of characters comes back cut short. GadgetItemText should return the full text for both kinds of gadget, however long it is.

Today ListViewCell allocates a fixed 1024-character buffer and passes it to LVM_GETITEMTEXTW. The tree branch of GadgetItemText does the same with TVM_GETITEMW. The controls copy at most the buffer size less one character, so longer text is clipped and nothing signals it. The result length doesn't help: a full buffer is ambiguous, because the text may fit exactly or may have been cut. So I'll grow the buffer and retry. I start at 256 and multiply by 4 each time. I treat a result shorter than size minus one as complete. I stop once the size reaches 1u << 20 so a pathological item can't loop forever. For the tree I use the position of the first null instead of a return count, and fall back to size minus one if none is found. The tree code moves into a TreeItemText helper to mirror the list one.

The test should use text well past the old 1024 limit, say 3000 characters. It should check both columns of a report list, with the second column one character longer than the first, and a tree item, and confirm each comes back whole. The tab panel path still uses a fixed 256 buffer. That probably deserves the same treatment later, but I'll leave it for now.